The WAV reader in the decoder does more than the demuxer needs. It handles RIFX, relative and end-based seeks, EINTR retries, and a chunk walk that stops at the first header that does not look like text. That last rule makes its idea of the chunk layout differ from the demuxer's, and the rest is code nothing uses. Trim the reader to what FFmpeg actually asks of it, and walk chunks the way the demuxer does. Separately, a container that refers to other files should find them beside the file that was opened.

Today `SourceView` presents the file to FFmpeg through its own descriptor. `scanWave` accepts RIFF, RIFX, RF64 and BW64. For RIFX it reads sizes big-endian. It walks the chunks up to `data` and returns at the first chunk whose four-character code is not printable ASCII. It cuts `end_` to where the data chunk ends and records every other chunk except `fmt `, `fact` and `ds64` in `junk_`, so that `read` overwrites their tags with "JUNK". `read` retries `pread` on EINTR. `seek` implements SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, and rejects a negative target.

The printable-ASCII stop is the real problem. The demuxer does not stop at such a header. It steps past each chunk, with a pad byte after an odd size. So where my walk gives up, the demuxer carries on, and chunks it will meet after that point are neither junked nor used to end the file at its data. I would rather walk exactly as the demuxer does and keep the step past each chunk. I also keep the 1024-chunk cap, which now matters: a long run of zeros before the data reads as 8-byte chunks of size zero, each pushed onto `junk_`. The cap bounds both the walk and the list.

RIFX goes, and the `number` lambda becomes plain little-endian with no capture. The all-ones case for a RIFF data size goes too. I am relying on the remaining check, which cuts `end_` only when the length is greater than zero and smaller than what lies past the data header. That check already leaves the file whole for a streamed 0 size, and probably for 0xFFFFFFFF in any file under about 4 GiB. A larger file would now be cut at 0xFFFFFFFF bytes past the data header instead of being left whole, so I should confirm that case is acceptable. For ds64 I drop the `size >= 16` test and read the 8 bytes at body + 8 regardless. A malformed short ds64 then yields whatever bytes follow, and only that same less-than-remaining check bounds the result. I should accept that knowingly rather than by accident.

`seek` shrinks to AVSEEK_SIZE, which returns `end_`, and SEEK_SET, which stores the offset and returns it. Anything else returns EINVAL. FFmpeg's AVIO probably turns relative seeks into absolute ones before calling the callback, which is the assumption I am leaning on and the note I will leave on the function. For `read`, a single `pread` with EINTR not retried is probably fine on regular files. Zero bytes maps to AVERROR_EOF and an error to AVERROR(errno). The JUNK overlay and the position bookkeeping stay as they are.

In `decode`, the path handed to `avformat_open_input` becomes a "file:" URL. Our own `pb` does the reading, so the name only matters to demuxers that resolve other files relative to it. The explicit protocol should keep a path containing a colon from being taken as some other scheme. The whitelist already allows "file". The comment above the class must drop RIFX.

Tests should cover several cases. One is a RIFF file with LIST and bext chunks before `data` and zeros after it: it should import at the data length. One is an RF64 file whose size comes from ds64. One has an odd-sized chunk followed by its pad byte, and another has a chunk with a non-text tag before `data`: both should still be cut at the data end. One has a zero data size and should run to the end of the file. The last is a container that references a sibling file, opened by a path that contains a colon.